On a bare X server such as a private Xvfb where nothing else is connected, starting the app often fails: the display check before Qt succeeds, but Qt's own connection is then refused. Startup should reliably connect to such a server, since headless and test setups depend on it.

Today PrepareDisplay returns a QString problem, and on X it relies on a probe that connects to DISPLAY and disconnects at once. When that probe is the server's only client, its disconnect makes the server reset. If QApplication connects during the reset, it is refused. So the check itself causes the failure it was meant to guard against. Retrying in Qt is not something I control, and sleeping would be guesswork. The clean fix is to keep the probe's connection open until Qt holds its own.

So PrepareDisplay returns a PreparedDisplay that carries the problem text plus a check handle. The X probe becomes ConnectToXDisplay, which returns a shared_ptr<void> that owns the xcb connection, or empty on error. In main I keep that handle across the QApplication constructor and reset it right after. The Windows version just returns an empty struct. The callers and the Wayland path probably need a look so the struct is filled consistently. A test should start a fresh Xvfb for several rounds, run PrepareDisplay against it, and then check that a new xcb connection succeeds immediately. DISPLAY must be restored afterwards.